The sender keeps a private helper that owns COM for a thread, while the scheduler pairs CoInitialize with CoUninitialize by hand on every exit path. Both programs should share one owner so COM setup and teardown stay balanced everywhere.

In the sender, an anonymous-namespace ComApartment calls CoInitializeEx with the apartment model. Its destructor calls CoUninitialize only if that call succeeded. The scheduler does the same job by hand: one CoInitialize, then a CoUninitialize before each early return and at shutdown. It also uninitializes whether or not initialization succeeded, and any new exit path has to remember the call. The scheduler needs an owner anyway, so I am moving this one into a shared common/com_owners.h header instead of keeping two copies.

The scheduler constructs it with COINIT_APARTMENTTHREADED, so the shared constructor takes the threading model. The sender's construction site, which I am not changing here, needs checking to make sure it still compiles and still asks for the apartment model. Since the destructor checks whether initialization succeeded, a test should confirm CoUninitialize runs only after a successful initialization.